A uniform location taken from one program is still accepted when it is used with another program. WebGL requires INVALID_OPERATION in that case. The batched call path should hand out and accept locations tied to their program, as the script path does, so that both paths behave the same.

Today `GLBatch::getUniformLocation` returns `getUniformLocationRaw`, the bare GL integer, and `GLBatch::getUniform` wraps whatever comes back in `UniformLocation{location}`. That location carries no program. The context now encodes each location with its program's tag so that `getUniform` and `uniformTarget` can catch a mismatch. A batch location built from the raw number would have program 0, and those checks would never fire. I keep `getUniformLocationRaw` as it is, because the runtime's own drawing still uses it. The batch path moves to `uniformLocationCode` instead.

The batch numbers locations from 0 and uses -1 for none, while a code uses 0 for none. So the batch sends code minus one and decodes with `fromCode(location + 1)`. A -1 then wraps back to code 0, which means none. The cast of the code to `GLint` assumes it fits in a positive int32. The tag stays at or below 0x7FFF, but the layout of `UniformLocation::code` still needs a look.

A test should check three things. A missing name comes back as -1. A valid location reads its value back through `getUniform`. A location from program A passed with program B reports INVALID_OPERATION and returns null. Any batched uniform setters should go through `uniformTarget`, which probably needs checking.